In the InstrumentsPage class declaration, the trailing comments on the member declarations start in different columns. The longer lblInstValue line pushes its comment further right, so the block reads unevenly. The comments should line up in one column so the members are easier to scan.

Three of the four commented member declarations at the end of InstrumentsPage (lblInst, vfgInst and vfgInstCal) are short. Their trailing comments sit in one column. lblInstValue is declared as a std::array of five QLabel pointers, and its longer type pushes its comment a few spaces to the right. So the comments for lblInst, vfgInst and vfgInstCal no longer line up with it. I want every comment aligned to the column set by lblInstValue, because that is the widest declaration. Shortening that line would only bring the problem back the next time a longer member is added.

This is whitespace only. The types, names, initialisers and comment wording all stay exactly as they are, so behaviour and layout do not change and there is nothing to test beyond a successful build. If the project has a formatter configuration that aligns trailing comments, it probably produces the same result, and that is worth checking so the alignment is not undone later.